The enemy kind tables are hard to read and easy to get wrong. Sight setup takes a bare true/false. Missile setup takes a bare 1 or -1 for the launch curve direction and another bare true/false for whether the missile turns around when armed. Nothing at the call site says what these mean, and two booleans or a sign can be swapped or mistyped without any complaint. I want each of these choices to name itself where the kinds are defined, and the compiler to reject a wrong value. Every enemy and missile must behave exactly as it does today.

Today the rows in these tables call OwnSights and SightsOf with a bool as the second argument. The risers, the corner and side divers and the lock squadron pass true. The crossers and sweepers pass false. KindInfo's Missiles builder takes an int mirror and a bool. StepLaunchCurve multiplies each curve window's dx by mirror, so 1 and -1 pick the direction of the launch arc. ArmMissile adds kPi to the heading when turnOnArm is set, and only CrosserLeft sets it. All of this works. It just can't be read at the call site, and mixing up the two booleans in a Missiles call, or flipping a sign, would compile silently.

The root of it is that these parameters carry meaning their types don't express. An int for mirror also accepts any value, not just the two the curve logic expects. I'll give each choice its own small type. SpawnSight has kUnlocks and kLeavesAsIs in place of the sight bool. LaunchCurve has kLeftward and kRightward in place of mirror. ArmTurn has kTurnsRound and kKeepsHeading in place of turnOnArm. I'm making them scoped enums so a stray bool or int no longer converts into them. A leftover call site then fails to build instead of picking a default.

I considered two lighter options the code suggests. One is named integer and bool constants. The other is argument-name comments at each call. Neither stops a swapped pair from compiling, and comments drift. Keeping the int and checking it at runtime would also work, but a two-value enum removes the out-of-range case entirely, so there's nothing left to check.

Behaviour must stay the same, so the mapping has to be exact. true becomes kUnlocks and false becomes kLeavesAsIs. For the curve, mirror 1 becomes kLeftward and -1 becomes kRightward. StepLaunchCurve rebuilds its local mirror as 1 for kLeftward and -1 otherwise, so the arithmetic inside the loop doesn't change. The enumerator names read a little oddly next to CrosserLeft, which slides rightward but uses kLeftward. I'm keeping the mapping tied to the old sign and not to the ship's travel direction, because renaming around a guess would change gameplay. ArmMissile compares against kTurnsRound, so only CrosserLeft keeps the half-turn.

Beyond this table file, I need to change several other places. The declarations of OwnSights and SightsOf must change, along with the Missiles builder and the missiles record in KindInfo, whose fields become curve and turn. StepLaunchCurve, ArmMissile and MoveMissiles change with them. So do the lock squadron and diver tables. I still need to search the project for any other reader of the old mirror and turnOnArm fields, and for any place that consumes the sight flag. Wherever that flag is branched on, the code has to compare against kUnlocks rather than test truthiness.

A test should pin down the values, not just that the code compiles. After some frames of MoveMissiles, missiles of a kLeftward kind and a kRightward kind should sit at mirrored x offsets from the same start. Arming a CrosserLeft missile should add kPi to the heading, and arming a CrosserRight or sweeper missile should leave it unchanged. For sights, the kinds that passed true before should report kUnlocks and the rest kLeavesAsIs. That way an accidental flip in the mapping shows up straight away.